The untangling tests only cover PRP running on the host. There is now a device-side PRP untangling path, switched on through the scene parameter `use_gpu_untangling`, and no test runs it. A regression there would go unnoticed. The untangling test cases need to be able to run PRP with that parameter on, against both the crossing-sheets scene and the cloth-through-box scene, with the same guarantee as the other cases: crossings disappear and stay gone. Separately, this file builds the cloth-through-box scene itself, and that should come from the shared test helper so other tests get the identical scene.

Right now `UntangleCase` holds a method, a `host_path` flag and a `box` flag. `UntangleScene` sets `use_untangling_GIA` and `use_untangling_PRP` from the method, along with `GIA_use_EF_response`, gravity and the iteration count. Nothing sets the GPU untangling parameter, so every case runs whatever its default is. `expect_untangled` builds the scene from either `cloth_through_box()` or `crossing_sheets()` and uses the default iterations and GIA response.

I will add a `gpu_untangling` field to `UntangleCase`, defaulting to false, and a trailing constructor argument to `UntangleScene`, also defaulting to false, that assigns `p.use_gpu_untangling`. With both defaults false, existing cases and other callers of `UntangleScene` keep their behaviour. `expect_untangled` has to pass the iteration count and GIA response explicitly to reach the new argument. I use the current defaults, 8 and true, so the existing cases run exactly as before. A separate test fixture is the other option, but it would copy the whole stepping and holding loop. A field on the case lets the new device cases join the same parameterized list.

The local cloth-through-box builder makes an n×n cloth grid, shifts x and z by -0.8 and y by +0.11, and pairs it with a rigid cube. I will replace its body with a call to `test::cloth_through_box(kSanitized ? 8 : 16)` and keep the sanitizer-dependent resolution at the call site. I still need to check that the shared helper produces the same geometry: the sheet at y = 0.51 covering [-0.8, 0.8], and the cube named "box". If it doesn't, the crossing count and the timing expectations shift.

Edge cases: the flag only means something with PRP. Setting it on an ICM or GIA case probably does nothing, so the new cases should pair it with PRP only. The tests should assert what the existing ones do: a positive initial crossing count, no crossings within kUntangleFrames, none reappearing for kHoldFrames, and no non-finite position at any point. The parameterized case list, which lies elsewhere in the file, needs PRP device entries for both scenes.